A question's picture name could point outside its picture folder, for example "../../x.png". Such a name must never resolve to a file, yet the question should still lay out an empty picture at its stated placement instead of being dropped. A test should pin this down.

The parser test already builds a paper of five elements and expects three entries and two skipped. The last element, a type 9 question, currently has no picture. I give it an `item12` of "../../x.png" and an `item11` of "left". That exercises a name that climbs out of its folder and checks placement parsing in the same case. I still need to confirm how the reader resolves picture names today and whether it already refuses parent-directory steps. If it does not, the resolution has to change so that such a name gives an empty path.

The behaviour I want is specific. The entry keeps `hasPicture` true, `picturePath` is an empty QString, and `placement` is `PicturePlacement::Left`. Skipping the entry or clearing `hasPicture` would change the numbering and layout because of a bad file name, which is worse than showing a blank picture. The existing checks stay in place: body equals passage for entry 1, and number 2 for entry 2.